The dithering tests keep their own generator for synthetic images, next to the shared one the encoder comparisons already use. They also carry tests that repeat what the comparison against the reference loop already proves. These are the check that a corrupt lookup file never yields an index outside the palette, and the check that exact palette colours map to themselves. I want one source of test images, with the dithering layouts built on top of it. The redundant tests and their helpers should go. Coverage must not drop, so the suite stays smaller and easier to maintain.

Right now the dithering test file builds its images in two ways. The main comparison, GivesTheReferenceBytesForEveryLayoutAndSize, gets them through testimg::make24, which has its own Photo, Gradient, Noise and PaletteExact generators. Two of the smaller tests build column-striped 24-bit rows with a local helper, Columns24. Alongside that main comparison sit CorruptLookupFileNeverYieldsAnIndexOutsideThePalette and ColoursOfThePaletteMapToThemselvesWithNoResidualError. Both read single pixels back through IndexAt and assert on the result.

The main comparison already runs every source layout, image kind, palette and lookup-file state against the reference loop, on odd, tiny and top-down sizes. The lookup states include Corrupt and OutOfPalette, and the reference turns indices outside the palette into 0. So a library that leaked an index like 0x1234 would already disagree with the reference there. The corrupt-file test only restates that for one size and one fill. The same holds for exact palette colours. The PaletteExact kind probably goes through that same comparison, and there the reference fixes which index each exact colour gets. A separate table of hand-picked indices, 232 for red in the 256-colour palette and 12 in the 16-colour one and so on, adds upkeep but no coverage. I'll drop both tests and record the out-of-palette behaviour in the main test's comment, so the guarantee stays visible.

For the images I'd rather not keep two generators. The shared testimages header gains a PaletteExact kind that draws each pixel from a palette passed to Make, and testimg::make24 becomes a thin wrapper over it. The wrapper has to force the row padding to 0, because the dithering layouts and the reference comparison read whole padded rows. It also means the image content changes, since Photo and Gradient now come from the shared definitions. That is fine because both sides of the comparison see the same input. testimg::Kind becomes an alias of testimages::Kind, and name forwards to testimages::Name.

Once the two tests go, Columns24 has only one caller left, FourBitRowsPackHighNibbleFirst, which wants two rows of five fixed colours. Writing those bytes out is clearer than a helper with a stride calculation. The pixels are red, green, blue, white and red as blue-green-red triples. That makes 15 bytes, plus one zero pad to reach the 16-byte stride, repeated for two rows. The expected packed bytes 0xCA, 0x9F, 0xC0, 0x00 per row stay as they are. The test keeps checking that the left pixel goes in the high nibble, that an odd row ends with a zero low nibble, and that rows start on 4-byte boundaries.

IndexAt in the shared test header then has no users, so it goes too. In the palette tests, SortsByRedKeepingEveryEntry overlaps with FindsANearestEntryLikeAFullScan. A sort that lost or misplaced an entry would make the pruned walk miss a nearest colour. So I'll fold it into that test's comment, and the std::set include it needed can go. OrdersEqualRedsAsThePartitionLeavesThem stays, because it pins an ordering the full-scan test cannot see.

What must still hold afterwards: the reference comparison covers the Corrupt and OutOfPalette lookup files for both 8 and 4 destination bits, with the PaletteExact kind among the image kinds. The padding bytes that make24 produces are zero, and the nibble-packing test still compares whole rows byte for byte. I should also check that nothing else includes the removed helpers.